Little-endian reads are hand-written in several places across the rozbal tools and the stub, each with its own 16-bit decoder. Only the 32-bit read is shared today. Make these places use one common decoder so they cannot drift apart and each copy does not need its own review.

In the PE resource code, Get16 checks its own bounds and assembles two bytes by hand. Get32 is built from two Get16 calls, so it checks bounds twice and shifts the second half up by 16. The installer resources have their own Le16/Le32 of the same kind, which cast chars from a std::string. The stub's certificate reader and the header reader each define a private 16-bit decoder. The archive format header already declares ReadLe32 for any alignment. I plan to add an inline ReadLe16 beside it and have all of these call sites use the pair.

Get16 and Get32 still have to throw InputError("the executable is cut short") when a read would go past the end. I will move that check into one small helper that returns a pointer to the bytes, so a single length test guards a whole 4-byte read. Get32 must still throw whenever at + 4 exceeds the size. Tests should pin down correct values at the last valid offsets, the throw one byte past them, and odd alignments.